The scalar value macros in this header break the project's formatting rules. Several lines in TARVEX_SCALAR_VALUE_EXPORTS and TARVEX_DEFINE_SCALAR_VALUE run past the column limit. The line-continuation backslashes in TARVEX_DEFINE_SCALAR_VALUE do not line up, because one line is longer than the rest. The source files that use these macros have the same kind of overlong lines.

I want this code to pass the formatter cleanly, so that style checks stop flagging it and later edits do not bring in unrelated whitespace churn. Behaviour and exported symbols must not change.

Today the header defines two macros. TARVEX_DEFINE_SCALAR_VALUE expands to the TARVEX_DEFINE_TYPE_WITH_CODE registration, the out-of-line Desc::priv definition and a type_name##_class_setup that forwards to Scalar<Desc>::class_setup. TARVEX_SCALAR_VALUE_EXPORTS emits _construct, _new, _get_itsvalue and _set_itsvalue wrappers around Scalar<Desc>. The code is correct. It just does not match the formatter.

The TARVEX_DEFINE_TYPE_WITH_CODE line is the long one, so its backslash is pushed out past the ones around it. In the exports macro, the two reinterpret_cast return statements are long enough to push every continuation backslash out to a wide column. The formatter probably reflows and realigns all of this as soon as anyone touches the file. The same thing shows up where these macros and the interface macros are invoked, and in the tests. So I am treating this as one formatting pass, not a local edit.

I want the formatter's own output, not a hand-tuned layout. I will split the priv body onto its own lines, and break each reinterpret_cast after the opening parenthesis so the Scalar<Desc>::construct call lands on a continuation line. Then the backslash column in each macro only needs to clear its longest line. That column can differ between the two macros, because each one aligns independently. I could rename types or introduce shorter aliases to make lines fit, but that would change identifiers other files depend on, and that is well outside a whitespace change.

The risky part is that these are multi-line macros. Every line except the last one needs a trailing backslash, with nothing after it. If a backslash goes missing on a line made by wrapping a cast, or a trailing space follows one, the macro body ends early and every use site fails to compile. The ## token pastes and __VA_ARGS__ forwarding are not touched by reflowing, and the g_return_val_if_fail guards keep their exact conditions and return values. I will check that the closing braces of each generated function still sit inside the macro body.

The wider pass also has to cover the callers. In the numeric and integer value sources, the IInteger and INumeric TARVEX_DEFINE_INTERFACE lines, the default_init stubs, the INT_KIND and NUMERIC_KIND helper macros and the one-line iface init functions all need the same wrapping. The test helpers such as as_value, as_integer and the case tables wrap as well. None of these are semantic edits. I still want to look over any remaining files that use these macros, to be sure nothing is left that the formatter would flag.

Nothing new needs a test, since behaviour is unchanged. The checks that matter are these: the whole tree still compiles, which proves every macro expansion is intact; the existing value tests such as IntValueTest still pass, which exercises _new, the accessors and the interfaces through the expanded code; and a formatter check run in verify mode reports no differences for these files.